The benchmark for the fingerprint script reports two things: what the script adds to time-to-DOMContentLoaded, and how long the script itself runs. When it is run with frames, it says nothing about what the script costs a page afterwards. Pages often walk their frames, as ad scripts do, and reading the frame count may become slower once the fingerprint script is active. I want the benchmark, whenever frames are requested, to also report the median and mean cost of repeated frame-count reads on a page loaded with the script.

Right now the main loop loads the page three times per run: with `skript` set to an empty string, then to the script, and then to a measured variant. It collects DOMContentLoaded times into `mit` and `ohne`, and the script's own run time into `eigen`. Each list is printed as a median and a mean. That covers load time and script time. It does not cover the lasting cost the page pays when it touches `window.length`, which is where frames matter. The `rahmen` argument already builds frames into the page, so this is the natural place to measure that cost.

I'll add a JavaScript snippet that times 2000 reads of `window.length` with `performance.now()` and returns the elapsed milliseconds. It runs through the existing `js` helper right after the DOMContentLoaded value is read in the same with-script iteration, so it measures the page state where the script is active. Results go into a new `zaehlen` list and are printed with the same `median`/`mittel` helpers. I'm keeping this inside the existing loop rather than adding a separate pass, so the warm-up, page object and alternation stay shared. The measurement is a single in-page loop rather than 2000 round trips, because round trips would swamp the read cost with IPC.

The measurement and the output line both run only when `rahmen > 0`. Without frames the number means little, and an empty list would give the median nothing to work with. The header comment should mention the new figure. A check should confirm that runs without frames print exactly as before, and that runs with frames produce a plausible nonzero timing line.